In the Config Settings dialog, a name typed into the name field and then abandoned with Cancel should not survive into the next opening. Today, a later Save in a freshly opened dialog can end up writing under that abandoned name, such as NormalCOOP, rather than the entry the dialog actually shows. That silently overwrites another configuration's block in the store. Save must always write the entry on screen, and untouched entries must keep their contents.

The dialog's name control is 1201, a combo with an Edit child. Probably the name typed there is kept in state that outlives the dialog and is not reset when the user leaves with IDCANCEL. The next opening then shows the default entry, but Save (button 1200) resolves its target from that stale name. The fix belongs wherever that name is held and read on Save. I still need to look at that code. I want an end-to-end scenario that reproduces the exact user path, so the regression stays caught whatever the fix turns out to be.

The scenario starts on defaults and records NormalCOOP's block first. It selects all in the edit and types "NormalCOOP" with PostChars, not SetText, so the same notifications as real keystrokes fire. Tollan answers WM_GETTEXT only between messages, so once the control shows the typed text I know the keys have been processed. Only then is it safe to Cancel. Without that wait, the cancel could race the typing and the test would pass for the wrong reason.

After reopening, I set 1209 to "7" and save. A small helper clicks Save and waits until the named block contains every expected line, here "  g_ctMaxPlayers = 7;". The test pins two things. NormalDM receives the saved value. NormalCOOP's block stays byte-for-byte equal to the copy taken before. The dialog is then cancelled and the app closed, as the other scenarios do.